When another program holds MultiPair.ini locked, reading or writing it waits up to about two seconds. During that wait the dialog program stops handling its events, and the operator's abort has no effect. If the operator aborts anyway, the wait runs out and the operator is told the file could not be opened, which is wrong. The lock wait should keep the front end responsive and end promptly and quietly on abort. A write whose final replace step fails should also be covered: it must report failure and leave the old file intact.

Today `Lock` in the store loops `kLockSteps` times (100). Each step tries a non-blocking `flock`, retries at once on `EINTR`, gives up on any error other than `EWOULDBLOCK`, and otherwise sleeps `kLockStepMs` (20 ms) on the process clock. Nothing in that loop calls `PumpMessages` or looks at `LinkState.abortRequested`. A dialog front end therefore freezes for as long as two seconds, and an abort is noticed only afterwards. Then `ReadMultiPairList` or `WriteMultiPairList` sees the failed open or replace and calls `ShowMultiPairError`, even though the operator asked to stop.

The serial command code already waits in its own hand-written loop that moves output, checks abort, sleeps, probes and pumps. Rather than copy that loop into the store a second time, I want one shared wait, `PollFor` and `PausePoll` in a new poll_wait.h, and both callers use it. `Lock` makes one immediate attempt, then hands its attempt to `PollFor` as the probe, with port -1 since there is no port. The probe returns true both on success and on a hard error, and records which one it was, so a real `flock` failure still ends the wait at once and is not retried for two seconds. After a failed open or replace, the read and write entry points check the abort flag first and return `LINK_ABORTED` without the prompt.

The timing needs care. In each step the abort test comes before the sleep, and `PumpMessages` comes after the probe. A front end that sets abort on its fifth pump should therefore see exactly five pumps and five 20 ms sleeps. The sixth step sees the flag and returns without sleeping. The new test pins exactly that: pumps equal 5, elapsed clock time equals 5 × 20 ms, and the error count stays 0. It swaps in a counting front end through `SetFrontEnd` and restores the previous one afterwards. The other end of the lock is held by the existing `ForeignLock` helper.

The second test covers a path that is probably untested so far: `rename` failing when the folder spans two file systems. To force that failure, the test program defines its own `rename` with C linkage. When a global switch is set, it returns -1 with `errno` set to `EXDEV`. Otherwise it forwards to the C library's `rename` through `dlsym(RTLD_NEXT, ...)`. This needs `<dlfcn.h>` and `<cerrno>`, and on some toolchains the test target may also need to link libdl; I still need to check the build files for that. The test expects `LINK_ABORTED` from the write and exactly one error prompt. It also expects the old contents to be unchanged and MultiPair.ini to be the only entry left in the documents folder. I still need to confirm that `ReplaceFile` removes its temporary file when the rename fails; if it does not, that has to be fixed alongside.

Because the switch is reset right after the call, a failing assertion cannot leave `rename` broken for later tests. The abort flag is probably reset by the fixture between tests, but I should check that, since the new abort test leaves it set.